The AnalyseWindow table-road test requires the analysis history to say the solution converged at exactly iteration 2. That rests on the crushing step being unbuilt. Now that crushing passes run, the iteration count can vary. The test should check only that convergence happens within the limit.

Today the test searches `history` with `std::find` for the exact line "Converged solution found (iteration 2)". Its comment explains why: the crushing step of the drawing is not built, so the factor settles at once. Once crushing passes take part, the solver may need more iterations. The exact number is not something this window test should pin, because it depends on the analysis library rather than on the window. I'll switch to `std::find_if` with a lambda that uses `rfind(prefix, 0) == 0`, so it matches any line starting with "Converged solution found (iteration ". That is a prefix test that accepts any iteration number.

This keeps the useful assertion that the analysis converged, and not just that it produced history. The report-count check, the equality check and the iteration-window checks stay as they are. I'll update the comment to say the crushing passes settle within the iteration limit. On failure the test should still print the history.